Loading a server folder and saving in the configuration dialog can go wrong in several ways. If firebird.conf cannot be read, the alias page stays on the old folder, so Save writes across two folders. A failed file keeps showing the old text under the new name. A decoding error does not say which file it means. A change flag alone creates a missing file, or replaces an unreadable one with an empty document. Text typed for the old folder carries into the new one. Saving must only write files the user actually changed in that folder.

Today SetFirebirdFolder calls SetConfigFileName and then SetAliasFileName. When the first one throws, the second never runs. The parameter page then names the new folder while the alias page still holds the old one, and a later Save writes the two files into different folders. SetConfigFileName also skips enabling EditBtn when the load throws. Inside LoadConfigurationFile the document is cleared and the stamp reset before LoadFromFile. If that throws, the view is never refilled and FillList never runs. The page then shows the new file name over the old list and raw text.

I want both loads to run whatever happens and their error messages to be gathered into one error. The EditBtn update should run even on failure, so it goes in a scope guard. A file that fails to load should leave its page honestly empty: the document is cleared, then shown and listed. I move the showing and FillList into a helper that both the success path and the catch path call. A decoding error only names the missing character mapping, so I rethrow it with the file path in front; the existing test for an undecodable config has to expect that longer message. The simpler fix would be to catch around each call without recording what happened. That does not help Save, which also needs to know what became of each file.

Save's rule today is Changed plus a non-empty FileName. That flag outlives a Load, so typing before any folder is chosen, then loading a folder without firebird.conf, creates an empty file there. An unreadable file is replaced by the empty document. I record per page whether the file was missing, read or unreadable, and separate changes made since the load from changes by commands. Commands are Edit, Reset and the folder assignment, which until now set FConfigChanged or FAliasChanged. A command change may still rewrite a file that was read in the new folder, as the design intends. A missing file is created only after an edit in this folder. An unreadable file is never written, and after an edit there the user gets an error saying why. After a save that leaves a stamp, the page counts as read. The saveWithoutFolderWritesNothing test changes to expect an empty folder and no errors, while ConfigChanged still stays true.

Typed raw text is the other leak. LoadBtnClick goes through SetCurPage, which can take the old folder's editor text into the new folder's document. So typed text is dropped on both pages before the switch. There is also an edge case in taking text over. A document line can hold U+2029, U+FDD0 or U+FDD1, which the editor shows as paragraph breaks, so EditorLines would split such a line silently. TakenOverLines keeps unchanged lines as they are and refuses when a changed line contains one of these characters. In that case I show an error and leave the typed text in place. SetCurPage must then not refill an editor that still has typed text, or the user loses what they need to correct.

SaveDocument has a window between its stamp check and the write. Another program may write the file while the overwrite question is open. I take the stamp once, ask against it, and hand it to SaveToFile. I still need to check that SaveToFile in the document class stops with an error when the file no longer matches.

Tests should cover several cases. A config that fails to load must still move the alias page to the new folder. The undecodable message must include the path. Nothing may be written into an unreadable or missing file without an edit there. Typed text must not survive a Load. A changed line with a paragraph character must be refused with the text kept in the editor.